While a crawl runs, the main window shows no progress. There is no count of pages listed, fetched or failed, and no elapsed time. Users can't tell whether a long run is advancing or stuck. A status line under the design area should show these counts and the run's time, and each new run should start from zero.

Today the window has a menu bar above the design area and is sized as the design size plus the menu bar's height. Nothing reports progress during a run: CrawlEvents forwards run start, an unreadable home page and idle to the window, and that is all. I want CrawlEvents to keep atomic tallies that reset in RunStarted. PageFetched adds to fetched, and adds to failed when the status is outside 200–299 or the body is cut short. PageListed adds to listed. The crawl threads call these often, so pushing a Post per page to the GUI would flood the event queue. Instead, a 250 ms timer polls the counts while a run is active. That caps refreshes at four a second.

In the header I need a QLabel for the status bar, a QElapsedTimer started on run_started, the frozen run_ms_, and a run_active_ flag. Once idle clears the flag, the time stops advancing. Before any run the clock is invalid, so ShowRunCounts must do nothing. The initial resize must also add the status bar's height so the central widget keeps its design size. A test should run the same crawl twice and check the exact counts each time, including a 404 and a reset connection. That proves counting restarts from zero. It should also check that the central widget stays 543×368 and that the status bar sits below it.